When a CSV log ends with a partial line that has several channels, the importer still stores the fields that come before that line's last comma. The CO column then gets an extra reading that O2 doesn't get, so the columns end up with different lengths. A cut-off final line should contribute nothing to any channel.

Right now Parse() pushes each field into m_columns[column] as soon as it reaches a comma. It resets column to zero only at a line feed. For a tail like "12,208" with no line feed, the comma after 12 has already stored 12 into CO before the loop runs out. The trailing comment says the incomplete line is not stored, but only its last field is actually dropped. In the multi-column case that leaves the channels misaligned and stretches the apparent stored time for the gas that got the extra value.

The fix is to collect a line's values in a local vector and copy them into the columns only when the line feed arrives. That way an unterminated tail is discarded as a whole. Fields past the channel count are still ignored, because the check now compares against the buffer's size.

A short line that does end in a line feed only fills the leading columns. That is no different from before, since the old per-field stores also filled only as many columns as the line had fields.

The existing single-column test still holds. A new test should import "CO,O2" data with an unterminated last line and check four things: there are two gases, both gases keep exactly one reading (10 and 209), and the stored span stays at one second.